Today a save writes each output file straight under its final name: an existing file is emptied and rewritten in place. If the disk fails, the process is killed, or the run folder is moved mid-save, the folder ends up holding a cut-off file under a real name, and the earlier run's text is already gone. Each output name should always hold either its complete previous text or the complete new text, never a fragment. A save whose run folder was moved or removed while it ran must be reported as failed, not as finished.

Right now `OutputFolder::Create` truncates or replaces the named file and hands back a sink that writes into it. The existing test `AWriteThatFailsMidwayIsReported` captures the current behaviour: after the injected failure, `RunAM001.txt` stands under its real name at `kBufferBytes / 2` bytes. A short file sits exactly where the next reader will look. `HoldsFiles` was the only nod to earlier files, and it only reports that something could be replaced; it does not protect it.

The root cause is that the name and the text become one at `Create` time. I want to separate them. `Create` starts the new text apart from the name, and `Close` forces it to disk. A new `Place` renames it over the name, and a rename replaces the old file in one step. `Discard` drops an unplaced text, `Sync` forces the folder's names, and `CheckInPlace` confirms at the end that the folder still stands where it was named. I could instead write to the final name and roll back on failure, but that needs the old text kept somewhere and does nothing for a kill. A temporary beside the name that only gets renamed once it is complete covers every case, kills included. Anything never placed goes away with the `DiskFolder` itself.

In this test file, the `WriteFileThrough` helper now has to `Place` after a clean close, and it must return the write failure first, then the close failure, then the placement. The midway-failure test should check that the status names the file at its final path, using the status's file accessor instead of searching the message text. After `Discard`, the run folder should be empty, with no fragment and no leftover temporary. A new test should pre-fill two names with "earlier", create and close both, and place only the first. Before placement the first name must still read "earlier". Once the folder is gone, the names must hold "new" and "earlier" and nothing else. Another test should rename the run folder after `Create` and expect `CheckInPlace` to fail with the exact "moved or removed while the save ran" message.

Outside this file, the save pipeline has to call `Place`, `Sync` and `CheckInPlace` in that order. Temporaries left by a killed save need to be recognised and cleared by the next save. I probably also want process-level tests that inject kills and failures at chosen system calls, and the report command's output page likely deserves the same care. That still needs a look.